When `lists.load` or `lists.assign` unexpectedly returns no failure, the allocation-lists test aborts at that point. The remaining checks never run: slot counts, name matching, and the later G/L-prompt scenario. One regression then hides the others. The test should keep going and report every mismatch in one run.

Today the test guards each returned failure with `ASSERT_TRUE(failure.has_value())` before checking that its description mentions "more than 6" or "G/L Acct". The guard exists only so that `failure->description()` is never called on an empty optional. The cost is that an empty result ends the whole test. The `usedSlots`/`match` tuple checks and the next `SCOPED_TRACE` section are then skipped, even though they do not depend on the failure object.

I can fold the presence check and the message check into one `EXPECT_TRUE(failure && failure->description().contains(...))`. The `&&` short-circuits, so the dereference only happens when the optional holds a value, and the test carries on either way. The trade-off is that an empty optional and a wrong message now report as the same single failed expectation. That is acceptable here, because the scoped trace names the scenario. The later tuple comparisons stay as they are and should still pin down the behaviour: 6 slots used, "List 6" at 5 and "Nothing" at -1 after the load; then 1 slot, with "Fund" at 0 and -1 for the rest, after the G/L prompt.